The line-in-use test file, and several other test sources, do not match the layout the project's formatter produces. Headers are out of order, and brace-initialised tables of summary rows are packed several pairs to a line, each wrapped differently. Long calls are also broken in ad hoc places. Running the formatter over the tree rewrites these files, so any real edit to them arrives mixed with layout noise. I want these files to be exactly what the formatter emits, with no change to what any test checks, so later changes show only their substance.

The file tests a second updater being refused while the first holds the line, and the doctor reporting the holder beside an update. It compiles and its assertions are sound; the problem is only layout. The includes put gtest/gtest.h before fcntl.h, which breaks plain alphabetical order. The expected-summary tables, the vectors of row-name and value pairs checked against sim.summary(), are packed up to three pairs per line. In the first test, the range-for also breaks after the colon and puts the vector type on its own line. The other two tests open the vector on the same line as the for, so even within this file the same construct has two shapes.

The cause is that these files were laid out by hand, or by an older formatter configuration, and never brought in line. The sibling sources that change alongside this one have the same symptoms: swapped include order, packed aggregate initialisers in the report-case table and the wire-event vectors, and hand-wrapped macro arguments. That suggests one formatting pass over the tests rather than a fix for this file alone.

I'm letting the formatter decide the layout and accepting what it produces, rather than hand-tidying toward a style I like. The file already hints at an alternative: align the pairs in columns, or keep the packed form and just fix the outlier loop header. Either would drift again the next time someone runs the tool. So the includes become sorted, with fcntl.h ahead of gtest/gtest.h. Each summary pair goes on its own line in all three tables, and the first loop header takes the same shape as the others. The start_without_terminal call breaks after the assignment so its arguments fit on one continuation line. The strace argv initialiser breaks after the opening brace and keeps every element together. The column limit appears to be around 120, judging by how those lines now fit.

The thing to watch is that nothing semantic moves. Every pair in every table must survive with the same key and value, in the same order. That includes the computed byte counts: 6 + 4 + 8 + blocks * 513 in the first test, 6 + 4 + 8 + long_blocks * 513 in the doctor test, 3 * 6 + 4 + 8 + blocks * 513 for the three-wake case, and the line settings per phase. The argv keeps the strace path, "-f", "-qq", "-o", the trace path, "-e", the trace filter and VELTRIK_DOCTOR_PATH, in that order. Reordering the includes is harmless here because fcntl.h and gtest.h don't depend on each other. I still need to confirm that no other file in the pass relies on include order, for example a header that needs a system header pulled in first.

The other reformatted test sources should go in the same change, so the tree is formatter-clean all at once and not file by file. The table reflow in the report-case file also changes the spacing of a trailing comment, and that is fine. I'll probably also check whether the formatter configuration is committed where every contributor's tooling picks it up. Otherwise the hand layout will creep back.

No new test is needed. The check is that the whole suite still builds and every case still passes. That should include the strace-based doctor test and the timing-sensitive refusal loop, since a dropped or duplicated pair would quietly weaken them. After that, running the formatter in check mode over the test directory should report no differences, and that is the property to keep holding.